Pitch measurement of a tone played at a slightly different speed is not exact enough. The measured shift in cents drifts from the true speed ratio by more than it should, especially on tones with vibrato. The measured shift should track the speed within a much tighter tolerance, because downstream tuning depends on it.

Today the phase of each harmonic is sampled once every kBlockPeriods = 4 periods. Summing over whole periods rejects the neighbouring harmonics, and the phase turns well under half a turn between samples. My suspicion is that with a block this long, each sample's response to frequency is narrow. A vibrato then sweeps a harmonic in and out of the sample's passband, so some parts of the vibrato cycle weigh more than others. That favouritism depends on how the demodulation frequency happens to fall, which biases the pitch by a speed-dependent amount.

I plan to make each sample a triangle spanning two blocks and shorten the block to one period. The triangle's response is then broad enough that a vibrato hardly changes a harmonic's weight, so no part of the cycle is favoured. Lengthening the block instead would narrow the response and worsen the bias. I still need to check that the two-stage refinement (kFirstStageHarmonics) still keeps phase steps small. The speed test should tighten from 0.15 to 0.05 cents across shifts from −250 to +250 cents.